The helper test that one process-spawning test launches as its child appears in every normal run of the suite, where it only skips itself. It should drop out of the suite's regular run and report, yet still run in full whenever the parent launches its children.

Today HostFirstStart.AChildOpensTheFile is an ordinary test. ProcessesOpeningOneNewFileAtOnceAllSucceed starts several copies of the test binary with a gtest filter naming it and passes the shared file path and go signal through the environment. In a plain run the environment variables are empty, so the test calls GTEST_SKIP, and every report lists a skipped test that never does anything there. I would rather let gtest leave it out than have it skip at runtime. Giving it the DISABLED_ prefix does exactly that, and a comment will say why.

Renaming alone would break the parent. The filter has to name DISABLED_AChildOpensTheFile, and the child command line needs --gtest_also_run_disabled_tests, because gtest skips a disabled test even when a filter names it. I keep the GTEST_SKIP guard so that someone running disabled tests by hand still gets a clean skip. The risk is a child that matches no test and exits successfully, letting the parent pass for nothing. How the parent judges each child still needs a look, and the parent test has to keep showing that the children really open the file.